The analyzer measures EDT from the first arrival, but never says when that arrival is. A faint click ahead of the real sound, or a leading gap, makes EDT hard to trust. Both the JSON output (as `firstArrival`) and the table should give the onset time, so users can check where EDT starts.

In `analyze`, the onset is the first index where `edc` reaches 0.01 of its loudest value, which is 20 dB down in energy. EDT is measured from that point. The index is only a local and is thrown away, so nothing outside can see it. I'll keep it in `Analysis` as `firstArrival`, converted to seconds by dividing by `rate`. Reusing the same index, rather than running a second onset search, keeps the reported time tied to the point EDT actually uses. The JSON output gets a `firstArrival` field placed after `edt`. The table prints it in milliseconds, since onsets are usually short. The header comment should say it is the first moment within 20 dB of the loudest.

For the test, I'll extend `EarlyDecayFromTheFirstArrival`. That file has a weak 0.03 sample at index 0 ahead of a louder decay. Along with EDT near 1.0 s, the test should check that the onset comes out at 0.3 s within 0.001. That shows the weak leading sample does not count as the arrival. The JSON test's list of required fields also needs `firstArrival`, so that dropping it from the output fails the test.